Formatting numbers and dates with display patterns creates many short-lived strings. Each two-digit field of a date or time, each whole-number digit run, and each thousands-grouped run is built as its own string and then appended to the result. Worksheets and lists that format many cells pay for all of these small allocations. Please cut the intermediate strings out of these paths so that digits go straight into the output being built. Every formatted result must stay exactly the same, including padding, grouping, the time-only and date-only plain forms, and the out-of-range fallback.

Right now the date side works through `padded` and `two`. Each returns a fresh QString for every year, month, day, hour, minute or second. `formatDate` appends those, and elsewhere uses `QString::number` for the unpadded fields. `plainDateText` is heavier still. It builds a full date string and a full time string, the time one through a `%1:%2:%3` arg chain, and concatenates them, even when the 1899-12-30 date or the midnight time means only one part is returned. On the number side, `decimalDigits` has a whole-number shortcut that still allocates through `QString::number(qint64)`, and `groupThousands` builds another string only to copy it into `out`.

The fix is to let the output builder take numbers itself. `TextBuilder` already owns the growing text, so I give it an `addNumber(n, width)` that writes digits one by one into `m_text`. It uses the same loop `padded` uses, printing a place when it falls within `width` or when `n` reaches it. The fallback to `arg` with zero padding stays for negatives, values of 10000 or more, and widths over 4. This beats keeping `padded` and making it cheaper, because any function that returns a QString still costs an allocation per call. `plainDateText` then writes into one builder. It skips the date when the day is 1899-12-30, and it returns early after the date when the time is midnight. The hour uses width 1, which matches the old unpadded `arg(t.hour())`. In `formatDate`, the single-letter cases become `addNumber(x, 1)`, which prints the same as `QString::number` for values in range. `qMin(n, 2)` reproduces the old `n >= 2 ? two : number` choice for h, n and s.

For whole numbers in `formatSection`, I move the shortcut out of `decimalDigits` and write the digits into a 20-slot `char16_t` array on the stack. I then wrap it with `QString::fromRawData`. Fifteen digits fit easily. Grouping is done inline: a comma goes before any digit whose distance from the end is a multiple of three, appended straight to `out`.

There are edge cases to check. The old shortcut tested `value >= 0`, and the new one does not. Before this point `v` is probably already non-negative because the sign is handled through `withMinus`, but I need to confirm that. A negative whole `v` would otherwise produce empty digits. Zero still gives an empty `whole`, as before. The raw-data string points into the stack frame. That is fine only because `roundDigits`, `whole.size()` and the copies into `out` all happen inside `formatSection`, and any change `roundDigits` makes has to detach first. I should check that `roundDigits` only reassigns or modifies and never holds a reference past the call.

Removing `groupThousands`, `padded` and `two` means looking for any other callers before deleting them. `<iterator>` is needed for `std::size`.

Tests should pin these behaviours. Grouped whole numbers such as one million print with commas in the right places. Zero prints correctly, and so do values just under 1e15 and non-whole values that still go through `decimalDigits`. For dates, a year below 1000 is zero-padded to four digits. A single-digit hour prints unpadded in the plain text. A 1899-12-30 value gives time only, and midnight gives date only. The yy, m/mm, d/dd and h/hh patterns should match their previous output, including minutes after an hour token.